The end-date box in the multi-wheel (Quorvane) form keeps to digits and "/" only while typing. A paste, a drop or the context menu can still put letters or dashes into it. These routes should be refused the same way typing is, so only a typed-style date can get in.

Right now txtDataFine only has an onKeyPress filter. It lets '/' through and sends every other key to SoloNumeri, so nothing stops a paste. Other boxes already use soloCifre, which sets a validator that rejects, as a whole, any text holding a non-digit after blanks are trimmed. I can't use that as it is, because it would turn away the "/" in a date. So I'm giving soloCifre an optional `altri` string of extra characters the box takes, and passing it through to ValidatoreCifre. Its default is empty, so the existing callers are unaffected. Here I call it with "/" and include the Controlli header.

The helper deliberately checks characters, not date form. A paste like "1//2" would be accepted, the same as typing could produce it. Checking the date itself probably happens elsewhere, and that still needs a look. A test should use a box set up with "/" as the extra character. It should show that "27/02/2026x" and "27-02-2026" leave the old text unchanged, and that " 27/02/2026\n" ends up as "27/02/2026".